Extended differences index the old file in two stages only for the later cover passes. The first BDT pass still builds a suffix array of the whole old file. That costs time and memory on code, and two stages make text patches larger. Index code and mixed files in two stages for every pass, and keep the whole-file index for text.

Today `PassIndexing` returns fresh options with `twoStageFrom` set to `TBlockTable::kBlock` and `twoStageStep` set to 1. It does this whatever the old file holds, and only the later passes use it. The planner and the benchmark build the BDT index with plain options, so that first index is a full suffix array. The header's figures say that putting the BDT index in two stages too makes the executables' patches smaller, because its copies seed the covers as densely. They also say two stages made a text record file's patch 3.9% larger. So the choice should depend on content. I will replace `PassIndexing` with `CoverIndexing(oldFile, options)`. It takes the caller's options and changes only the two-stage fields, so `passed` survives.

For the printable test I will split `PrintableShare` out of `TuningsFor`, so both judge a file the same way. It should return 0 for an empty file rather than divide by zero. A file of at least `kTwoStageFrom` bytes is returned unchanged, since it already runs in two stages at the default step. A text file, with a share of at least `kTextShare`, is also returned unchanged. The planner should call this only when it tries extended differences, and the benchmark only when it is not `compatible`. Tests should pin three cases: text keeps the full index, code gets step 1, and large files keep their default step.